The start-window test fixture no longer builds against the reworked main program object. That object now groups its parts into database state, services (message boxes, shell, environment) and maintenance state, and StartWindow no longer offers accessors for its sign-in boxes. The fixture needs to wire the recorder, the scripted shell and the statement observer through the new layout, so the start-window tests compile and keep checking the same behaviour.

The fixture currently sets messageBoxes and shell directly on the program. It calls OpenDatabase(*program), hooks the statement observer on program->DbConnection, and gets the four sign-in line edits from named accessors on StartWindow such as 作成者ID() and マスターパスワード(). The main object has been split. Message boxes, shell and environment now live under services. DbConnection and SharedRecordset live under database. OpenDatabase now takes the database state plus the environment. Other fixtures already follow this pattern: they assign program->services.messageBoxes and call OpenDatabase(program->database, program->services.environment). I will do the same here.

The StartWindow accessors are gone, so I will look the boxes up by object name with the edit helper from common/Controls.h and include that header. The order 作成者ID, 作成者パスワード, マスターID, マスターパスワード has to stay as it is, because type() fills the boxes in that order. StartWindow is still built from *program, so that call does not change. The tests should still record the same SQL statements and message-box interactions as before. A mistyped object name would probably only surface at runtime, so the sign-in tests have to exercise all four boxes.